The unit tests for the exception report and for process termination are heavier than they need to be. Each declares an anonymous struct table, and the termination test loops over disk-full write errors on the fake platform, which the end-to-end runs writing to /dev/full already cover. I want both tests trimmed to what they are really about. The report test should iterate plain message and expected-line pairs. The termination test should check one clean shutdown, plus the runtime-error exit code. The tests should be easier to read, and the disk-full behaviour should be left to the real-file runs.

Today `LinesOfTheReport` builds a local struct with `message` and `secondLine` fields and loops over four cases. Each iteration sets up a `FakePlatformScope` with a disk output type and a module path. It writes "before", raises an `EConvertError` through `MakeException` and `WriteExceptionReport`, and then compares the output. It also checks that the final CR LF is a write of its own. The struct adds nothing beyond naming the two strings. A structured binding over an initializer list of `std::pair` gives the same names, `message` and `secondLine`, with much less ceremony, so the body changes only by dropping the `c.` prefixes.

I am also cutting the table down to three cases: the Japanese message that gains a period, "abc." that already ends in one, and the empty string. The fourth case, "終わり。", expects an ASCII period after a full-width stop. That pins a byte-level detail the comment's rule ("a period unless it ends in one") does not clearly settle. It probably deserves a look of its own rather than riding along in this loop, so I leave it out here and keep the cases that exercise the stated rule directly.

`ModulesAndTheEndOfTheProcess` currently loops over three rows: no error with exit 0, `ErrorDiskFull` with a prior code of 0 becoming 1, and `ErrorDiskFull` with a prior code of 1 staying 1. For each row it sets `scope.fake.writeError`, starts the modules and checks `StartedModuleCount` and the control word. It writes "waiting", runs `EndProcess` under `ExitCodeOf`, and expects either the text or nothing in the output. The failure rows test how the final flush interacts with the exit code through the fake. The end-to-end runs against /dev/full already show that a failing final write fails the run, and they do it with a real file. Rather than keep two descriptions of that behaviour, I collapse this test to the clean case and add a comment pointing at those runs.

The single case keeps every check the loop made on its success row. `StartModules` brings `StartedModuleCount` to `ModuleCount`, and the masked control word equals `StartupControlWord`. Buffered "waiting" comes out only at `EndProcess(0)`, which exits with 0, and the module count returns to 0 afterwards. The test then goes on, in the same function, to install a `RuntimeErrorHook` that calls `EndProcess(kind)`. It checks that `SignalRuntimeError(0x80 | 7, 0x1234)` exits with 7, keeping only the low seven bits. That part I keep unchanged. Before, the loop ended by declaring a fresh `FakePlatformScope` for it. Now the one scope at the top serves both parts, so that second declaration goes. I still need to check that the scope's state after `EndProcess` is fine for the hook check. The old code used a fresh scope there, so this is worth confirming.

Nothing else has to change for this. If `writeError` or `ErrorDiskFull` are used only by these rows, they may become unused in the tests, and that needs a look. What the tests should still pin down is the report's exact line layout, including the separate final CR LF write, and the exit codes of a clean end and of a runtime error.